Two places parse the same kind of token: VM tuple member access by numeric name, and array indexes in JSON path lookup. Each uses its own private parser for an optional plus sign followed by decimal digits that fit in 64 unsigned bits. The two copies could drift apart. There should be one shared definition, so that tuple members and JSON indexes accept exactly the same spellings and stay consistent.

In the VM, op_GetField on a Tuple calls a local tuple_member helper. It drops one leading '+', rejects an empty remainder or any non-digit, and rejects values that would overflow std::uint64_t. It checks this with the test v > (max - digit) / 10 before each multiply-add. The JSON path code has parse_index, which is character-for-character the same logic. I'm replacing both with a single parse_unsigned_decimal in a shared common header. I'm not keeping one copy and having the other module reach into it, because the VM and the JSON code shouldn't depend on each other for a string utility. Because the two bodies match, behaviour should not change. The shared version must keep the same rules: a lone "+" fails, "++1" fails, leading zeros are allowed, and 18446744073709551615 is accepted while one more is rejected.

Once the local helpers are gone, both files drop their <limits> include and pull in the new header instead. The new header needs to declare the function with std::optional and std::string_view available. I should check that nothing else in either file used numeric_limits. Tests should pin down the shared parser directly on those edge cases. They should also confirm that tuple access by "+0" and JSON "[+1]" still work, and that an overflowing index is still rejected in both callers.